Numbers read from settings files and saved states go through JUCE's parsers, and those parsers misbehave on extreme text. A huge integer such as "4294967296" wraps around to 0, which reads as "off". An exponent of ten or more digits, such as "1e99999999999", overflows the parser. Every number the instrument reads from a file or state should instead saturate to the nearest value that makes sense.

Today readInt is just getIntValue, and read goes straight to getDoubleValue. PluginSettings::getInt and getDouble, applyStateXml's CrossFadeMs, and stateValueFor call getIntAttribute and getDoubleAttribute on the XML directly. JUCE's integer reader wraps, so "4294967296" becomes 0 and a long run of nines comes out as some arbitrary int. Its double reader keeps the exponent in an int, and ten or more exponent digits overflow it. I don't want to write a whole new number parser. For integers I rebuild the framework's grammar: blanks, an optional minus sign, then digits, with no plus sign. I accumulate the value in int64 and cap it at 2^31, so the result clamps to INT_MIN or INT_MAX. For doubles I walk to the exponent, skip leading zeros, and count the significant digits. If there are more than eight, I replace the exponent with eight nines, which gives the same infinity or zero. Otherwise I defer to getDoubleValue.

I'm adding attribute helpers, readDoubleAttribute and readIntAttribute, that return the default when the attribute is absent. The settings getters and the processor's state reads switch to these. The tests should pin down several cases: "+5" reads as 0, the edges at 2147483647 and 2147483648, INT_MIN, leading exponent zeros not counting, both signed infinities, a tiny exponent going to 0, "nan", and the default for a missing attribute.